Values stored in the settings INI file do not always read back exactly as they were written. Leading or trailing spaces, tabs and surrounding quote characters can be lost or changed. A saved output directory with such edges then comes back wrong. Writing and reading a string should give back the same value, and the file should stay plain when no quoting is needed.

The INI reader trims whitespace around values. The existing case-insensitivity test depends on this, since "SnapOutPutDir = /tmp/snap " has to read back cleanly. That same trimming probably strips a value's own leading or trailing spaces or tabs when TIniFile::WriteString stores it bare. A value written as "'q'" or "\"q\"" may also be unwrapped on reading. The fix is probably for the writer to quote a value whose edges would otherwise be lost, and for the reader to remove exactly one matching pair of quotes. Ordinary values stay unquoted, so files written by hand and existing files keep working.

The edge cases are a leading and a trailing space, a lone quote, a quote only at the start such as "\"half", quotes already around the value, a trailing tab, and an inner space. The test should write each of these to OutPutDir and expect ReadString to return it unchanged. It should also check that "/home/a b" is written to disk with no quotes.